The Targa run-length coder is buried in the codec. The row encoder lives inside the writer's source file, and the packet decoding is woven into the reader's stream handling, which copies bytes through a small read-ahead window. Because of this, neither half can be benchmarked or tested on its own, and a faster decoder cannot be compared with a plain one. Output buffer sizes are also guessed differently in the writer and in the tests. I want the run-length coding pulled out as a standalone piece with a single stated output bound, so it can be measured, tested and reused, while reading stays as fast as before or faster.

Today the writer's source file holds an anonymous-namespace template, EncodeRow, which is instantiated per pixel size, plus the exported EncodeTgaRow that switches between those instantiations. Its declaration sits in the main codec header next to the stream readers and writers. The writer sizes its packed buffer as row_bytes + width + 16. The test helper sizes its buffer as row.size() * 2 + 16. The header comment promises yet another figure, n × (pixel_bytes + 1). On the read side, a TReadAhead class serves bytes from an 8 KB window, and a TPacketReader on top of it pulls headers and values out piece by piece.

The need is structural. A benchmark that times the coders alone on a photo's rows cannot be written against code that is tied to a stream and a bitmap. I want a small module for Targa run-length coding, in its own header, that both the reader and the writer include. It should hold the encoder, a function that gives the worst-case encoded size for n pixels of a given size, and the packet decoders in a plain and a fast form. The decoders take a pointer that they advance, an end pointer and a carried packet state. I could keep the encoder where it is and only add decoders, but then the writer, the test and the benchmark would still each invent their own buffer size. Routing all three through one bound function removes that drift.

For the reader, I am replacing the two classes with a single row source. It reads a larger window, and in run-length mode it hands whole spans to the fast decoder, or in raw mode it copies whole pixels. The awkward case is the window edge. A value, or a header whose value has not arrived yet, can be split across a refill. So the refill moves the unread tail to the front before reading more, and the decoder must stop cleanly rather than read past the end. The raw path likewise takes only complete pixels. Run-length packets still carry over from one row to the next on decode, through the packet state, while the encoder keeps writing packets that never cross rows. A short file has to make the source report failure instead of looping forever.

Besides giving up the encoder, the writer changes only its include and its buffer sizing. The declaration comes out of the codec header and moves to the new one. The test helper switches to the bound as well. The encoding loop itself moves unchanged into the new module, so written files should be byte-identical.

Tests should round-trip rows through the encoder and both decoders for every pixel size from 1 to 4. They should check that the encoded length never exceeds the bound. They should cover packets that span rows and headers that split at a window boundary, and truncated data. They should also check that the plain and fast decoders agree on every input.